When the control thread faults, the controller holds the arm damped, but the host can't tell which fault it was or read the message again. An exception that isn't a std::exception escapes the cycle unhandled. The host also has no way to ask for damping itself, for example from a SIGINT handler, so it needs a call that is safe inside a signal handler.

After the host resumes, the old fault must not re-latch just because its codes are still in the error list.

Separately, setting joint positions can overwrite a newer gripper target that setCatch stored in the meantime. It must not.

Today runCycle checks fault_latched_. If it is set, the cycle damps through stateProtect, refreshes measurements and returns. Otherwise it runs Update. A std::exception from the cycle sets the latch and prints its message once. Any other exception type is not caught at all. setArmStatus clears fault_latched_ unconditionally. So the host learns only that something latched, not which code or message. Nothing lets the host request damping. Also, setJointPositions copies the whole joint_target_safe_ array, gripper record included, into joint_target_exchange_. If setCatch stores a gripper target between that copy and the lock, the stale gripper value wins.

I want latching to go through one place that records both the code and the message. latch(code, message) does that. It stores the message under its own mutex, then the code, then sets the flag, so a reader that sees the latch set finds a message to read. latchedFaultMessage takes the same mutex.

Failures go through handleFailure, used by both the std::exception handler and a new catch(...). It first takes any code the raising site recorded. Per the comments, motor faults, over-current and another commander record theirs before throwing. If there is none, it appends the control-thread fault code, so every latch has a code in the list. It still returns early when already latched, so the message is printed once.

For host damping I use an atomic flag. A mutex or a direct call into the CAN layer would not be async-signal-safe. dampNow only stores true, and runCycle exchanges the flag at the start of a cycle. There it appends the damp-requested code and latches, unless something is already latched. A static_assert that std::atomic<bool> is always lock-free backs the signal-handler promise.

Resuming is the subtle part. The codes that caused a fault stay in the list until read. Without care, the next cycle would pick them up and re-latch the fault the host just dismissed. So setArmStatus raises resume_request_, and only then clears latched_code_ and fault_latched_. That order keeps the control thread from ever seeing the latch gone before the resume is raised. It also drops any pending damping request. runCycle consumes the resume at the top by discarding the raised faults. If a resume lands after that check, the cycle still damps and leaves the resume for the next cycle, so the consumed fault is not raised in between. A motor that really still reports a fault will latch again, as the header now says.

For setJointPositions, the exchange copy covers only the first kArmJoints records. The gripper record belongs to setCatch alone.

Tests should pin down several things:
- dampNow latches with code 5 and the arm stays damped until setArmStatus.
- A non-standard exception latches with the control-thread code.
- latchedFaultCode and latchedFaultMessage are empty or 0 when nothing is latched, and they match the fault otherwise.
- After setArmStatus, a fault whose code is still in the list does not re-latch.
- A setCatch target is never reverted by a concurrent setJointPositions.

The error list gains an appendFault for arbitrary critical codes, and the header documents the new calls.